A product import that uses a column assignment saved before product codes existed ignores the file's JANコード column, so codes never get imported. The user never chose to leave that column out. Such older assignments should pick up the code column by its heading.

When an assignment file is read, fields beyond those it lists are left unassigned. That makes sense for a file written after the code field existed, since a blank there means the user left it out. An assignment saved before the code field was added could never name it, though, so the JANコード column in the data goes unused. The fix is for ImportMapping to remember whether the file it read named every field. Only when it did not should the later fields, those past firstFieldsCount, be filled in from the headings, matched the way fromHeadings matches labels. Existing assignments are not overwritten. The command-line import and the run dialog both call this after reading the headings.

This screen test should pin the behaviour end to end. It writes an old-style products assignment that names only 品名, 単位 and 単価 into the data dir, then imports a list whose header includes JANコード. The import should still succeed with no error message.